Undo history in the CLI covers only rename batches. Tag writes such as `tags-from-names` have no place in that history, and earlier versions kept them in one separate journal. So `undo --list` cannot show a tag batch, and `undo --last` cannot reach one. I want rename and tag batches in a single history. Each listed batch should say which kind it is. `--last` should undo the newest batch of either kind, and a new `undo --tags` should undo the newest tag batch that is not yet undone. A tag journal left by an earlier version should still be listed and undoable, so nobody loses an undo after upgrading.

Today `undo --list` prints one tab-separated line per rename batch. The tests read field 0 as the batch number, field 2 as the status ("finished" or "undone"), field 3 as the file count and field 4 as the journal path. Tag batches are not part of this at all. Judging by the name the startup code gives it through `old_tag_journal_path`, a tag write in earlier versions probably went to a single `varnel/tag-undo.journal` under the state folder. Each new write would then replace the last, and that journal stayed outside the numbered history.

Folding tag batches into the same journal folder means a line in the list has to say what it is. I'll insert a kind column at position 2, holding "rename" or "tags". That moves the status to 3, the count to 4 and the path to 5. I prefer this to keeping a second list command for tags. One ordered history is what lets `--last` mean "the newest thing I did", whatever its kind. It also keeps the existing columns in the same relative order, so a script that reads the path only has to move one index. Tag batch journals get a `.tags.journal` suffix, so the kind is also visible from the file name.

`--last` keeps its meaning across kinds, and `--tags` picks the newest tag batch that is not yet undone. It must reach past a newer rename batch without touching it. When no tag batch is left it should exit with status 2, the same as `--last` does with "no batch is left to undo". After a `--tags` undo, that batch's line shows "undone" and the rename batches remain available to `--last`, newest first.

The legacy single tag journal is the awkward case. If it exists, it should appear in `--list` as a finished tags batch, ordered as the newest entry. `--last` should be able to undo it. Once undone, I'll remove the file rather than keep it marked, so the list shrinks by one. Nothing in the new history should keep pointing at the old location. The desktop program has to learn the same thing: `main` now hands `MainWindow` both the journal folder and the old tag journal path. The interrupted-batch tests there move from one fixed journal file to the folder's history, where an undone journal stays behind with an `.undone` suffix.

Tag undo also needs a sound rule for "changed since". A file counts as changed when its tags are no longer the bytes the write left. A file that was only touched with a new modification time still comes back, and so does one whose tags a later undo restored. A file whose title was rewritten in place, even at the same size, is refused. That matters now that tag and rename undos interleave in one history.

For this file, the existing journal tests need their field indexes shifted: status 2→3, count 3→4, path 4→5. I'll add a test that builds a small MP3 with `id3v2_tag`, `text_frame` and `fake_audio`. It runs a rename, then `tags-from-names`, then another rename, and checks that the kinds are "rename", "tags", "rename" in that order. It also checks that the tags line is finished with count 1 and a `.tags.journal` path. Then it runs `--tags` and checks that the original bytes are back while `s0.txt` still exists, and that a second `--tags` returns 2. Two `--last` calls should unwind the renames. Finally, it makes a fresh tag batch and moves its journal to `varnel/tag-undo.journal`. With the history now showing four entries, it checks that `--last` restores the old bytes, deletes that file and leaves three entries.